When the disk is full, the scheduler loses the operation log line for a run that just ended. The line is never written later. Lines that a full disk refuses should be kept and written once there is room. They must keep their order and go to the log file of the day they were meant for, so the log stays complete.

Today RecordEndedRun calls WriteLogLine with the current time. If the append fails because the disk is full, the result is ignored and the line is gone. WriteLogLine already works out the path from the write time, so the line is tied to the day it was written for. I will split it into a part that builds the path and line and a part that appends them. A scheduler-owned LogBacklog can then hold a line that failed, with its path, and retry it later. A retry with a fresh timestamp would put a pre-midnight line into the next day's file, which is why the path is kept with the line.

OnTick flushes held lines before it writes new ones. A new Write must also flush first, so older lines never land after later ones. The destructor makes one last attempt. Lines that LogResult filters out are not held. A test should limit the file size, write two lines that cross midnight, and check that both are held and nothing reaches the files. Once the limit is lifted and a third line is written, each held line should be in its own day's file, ahead of the later line, and the new file should start with the header.